Reading game archive data through GameArchive is slower than it should be. Each read unit is filled one byte at a time from the internal block buffer, and the buffer is zeroed on creation even though every read overwrites it. Large reads should copy data in bulk, with the same results.

Right now ReadUnit loops until `got` reaches `size`. When blockPos_ catches up with the buffered end, it calls FillBuffer. Otherwise it copies a single byte, `unit[got++] = block_[blockPos_++]`. So a large unit pays a branch and a bounds check for every byte. FillBuffer also creates block_ with make_unique, which value-initializes all kBlock bytes. That work is wasted, because the unzip or file read writes over the buffer before anything reads it. Only bytes up to blockEnd_ should ever be read.

I'll keep the loop and its refill and EOF handling as they are, and change only the copy step. Each pass will memcpy the smaller of `size - got` and `blockEnd_ - blockPos_`. That means one copy per block instead of one per byte, and a unit that spans a refill still works. The refill branch already runs when the buffer is empty, so `take` should be positive there. It's still worth checking that blockEnd_ can't trail blockPos_. This needs <cstring>, and make_unique_for_overwrite needs C++20. Tests should cover reads smaller than a block, reads that cross a block boundary, and short reads at end of file, each from both zip and plain-file sources, and compare the bytes against the source data.